The main window can be built without its Search and Add to Archive pages, its About box and its Export dialog. When that happens it shows blank placeholder tabs, and Help > About does nothing. Nothing fails loudly, so a build can quietly ship a half-working window. The main window should always include the real Search and Add pages, the About box with the program icon, and the Export dialog. Each source file should include the headers for the parts it actually uses, rather than one catch-all header that decides which parts exist.

Right now every frmSnippary source file includes main/ui/parts.h. The code that touches searchPage, addPage, about::ProgramIcon, frmAbout or the export dialog sits inside SNIPPARY_HAVE_PAGES, SNIPPARY_HAVE_ABOUT or SNIPPARY_HAVE_EXPORT_DIALOG blocks. When a flag is off, BuildControls adds empty QWidget tabs, Form_Resize skips the page layouts, and OpenLoaded, mnuAddCat_Click and mnuDelCat_Click stop keeping addPage->cmbType in step with lstTOC. Refresh leaves the search box alone, and mnuAbout_Click does nothing. These fallbacks hide a missing part instead of reporting it, and every new call into a page needs another guard.

I mean to drop all three guards and have each file include what it uses: main/ui/addpage.h and main/ui/searchpage.h where the pages are touched, about/ui/frmabout.h for the icon and the About box, and export/ui/frmexport.h in Form_Load. That last one builds exporting::frmExport directly instead of whatever ExportDialog stood for. I could keep parts.h and simply switch the flags on for good, but that leaves the indirection and the dead fallback branches in place. Direct includes make a missing part a build error instead of a blank tab.

The edge cases are in order of setup. searchPage and addPage must exist before ConnectControls wires findRequested and snippetAdded. They must also exist before ApplyContentFont reads addPage->txtContent and before Form_Resize calls LayoutFor. The tab indexes 0, 1 and 2 must still match the order in BuildControls. parts.h and the flag definitions probably need removing, and the build files need a look so the page, about and export sources are always linked. A test should check that there are three tabs with the real page types, that the About action opens a window, and that adding and deleting a category keeps cmbType matching lstTOC, with the current index at -1 after a chosen entry is deleted.